The swept triangle-versus-triangle test reports the wrong first-contact time. It takes the earliest time over all separating axes. It also never checks whether the triangles have already separated on another axis by then. So triangles that slide past each other are reported as colliding, and real contacts are reported too early. Some vertex motions, such as a trailing vertex overtaking the leading one, are also missed.

The wanted behaviour is the true interval of contact within the step. The pair's time of impact and contact list should change only when contacts are actually produced.

Today UpdateFirstContact keeps a single `time` that starts just above the step and only falls. Each axis contributes the least positive gap over closing speed, measured against A's three levels and B's leading vertex. An overlapping axis counts as 0, and a later axis with an equal time replaces the recorded side and configurations. That is the minimum over axes, but two convex bodies touch only while their intervals overlap on every axis at once. First contact is therefore the latest entry, and contact ends at the earliest exit. Taking the minimum lets one axis that closes early hide another that is still separated. With no exit time there is also no way to see that the triangles part again before the others meet. Closing only against B's leading vertex misses cases where another vertex, or a fast vertex of A, gets there first.

I will give each axis the full open time window in which B lies strictly below A, or strictly above, over all nine vertex-pair gaps, each linear in t. From that window I take an entry and an exit. An overlapping or touching axis enters at 0. `*first` is raised, with ties keeping the earlier axis's record, and `*last` is lowered. The function returns false when the triangles never close on the axis, close only after the step, or `*first > *last`. Callers must start with `*first` below 0 and `*last` at infinity.

SweptTriangleContacts must then compare the result against the step and pair.timeOfImpact. It should replace the time, and drop the earlier contacts, only when it appends contacts at a strictly lower time. Tests should pin single-axis entry and exit for every side: passing through, trailing-vertex overtake, A's vertex closing, touching at rest, moving apart, and too slow. They should also cover the latest-entry, earliest-exit combination across several axes.